The device emulator that the tests run against only replays scripted answers and serves stored documents. It cannot act as a scanner, so the client's scan path (status polling, job creation, page upload, cancellation, dropped connections) cannot be tested end to end. We need a scanner mode that can be switched on per test. Script rules must still be able to override its answers, and tests must be able to check which pages were sent.

Today the responder answers every request from a script rule or the document store. Its write timeout equals the I/O timeout, which sits above any scripted stall. A scanner behaves differently: page data is streamed to a reader that may hold its whole ring of buffers for a while before draining them. So I am giving ServerSettings a separate, longer writeTimeoutSeconds (600). Configure will use the larger of that and ioTimeoutSeconds, so raising the I/O timeout never shortens writes. The scan logic itself lives in its own component. The responder only keeps an optional, non-owning ScanJobs pointer, set through a setter, and main sets it only when the scanner is enabled.

In Answer, the scanner should act only when no rule exists, or when the rule carries neither a status nor a document. That way a script can still force an error, while a rule that only adds a delay or headers still applies: the delay is already taken, and the rule's headers are applied on top of the scanner's response. Scanner answers get an ANS log line. Tests should pin down that a status rule overrides the scanner, that a header-only rule still reaches it, and that the longer write timeout holds.